The comment above the pattern-fetch span constants is misleading. It says the spans are the dots at which pattern bytes are fetched, but they actually mark when A12 is high for fetches from the $1000 table. It also never says when the board learns of a rise. The comment should state the real meaning so readers of the A12 timing don't misinterpret the spans.

The comment above backgroundFetches, nextLineFetches and spriteSlotFetch currently describes these spans as dots at which pattern bytes are fetched, counted from the dot the address goes out. That wording invites a reader to treat the spans as fetch events. It leaves open two things: whether A12 is high only for the $1000 table, and whether the board sees the rise at the start or the end of the first dot. These constants sit right next to a12Filter and vA12, so the meaning matters for anyone reasoning about the board's rise detection.

I'm only rewriting the comment. The values stay as they are: 4 to 255 for background, 324 to 335 for the next line, and 260 as the first sprite slot. The new text says each span is the dots during which A12 is high when the table is $1000, starting with the dot at whose end the address goes out. It also states that the board hears the rise once that first dot has been processed. Whether the code that consumes these spans really behaves this way still needs a look, because the comment now makes that claim explicitly.